Several GUI test files each carry their own private copies of helpers that find a QAction by its text and a QPushButton by its label. These duplicates can drift apart. The lookups should live in one shared test-support place that every test uses.

This test file defines findAction and button in its anonymous namespace. They walk findChildren of the owner widget and return the first QAction or QPushButton whose text matches exactly, or nullptr if none does. The other GUI test carries the same two functions almost word for word; only a parameter name differs. Since both files already include shared helpers from support/ such as TestMain.h and Waiting.h, the natural home is a new support header, FindControl.h. Both files include it and drop their local copies. I would rather do that than keep the copies in sync by hand.

The shared versions must keep the same names and signatures. They must also keep the same behaviour: exact text match, first hit wins, nullptr when nothing matches. That way the call sites keep working unchanged. One thing still needs a look: the support header must include QAction and QPushButton, or the tests may no longer compile. Other test files may hold copies of their own and should probably switch over too. The existing tests that click through menus and dialogs are enough to confirm the shared lookups behave the same.